In the embedded page key tests, the base fixture's lookup of what the page last reported for a kind reads the raw request path without URL-decoding it. Any value with spaces or other escaped characters comes back percent-encoded, so checks on reported text can fail or mislead. The form-keys fixture already has its own decoded, ordered lookup that repeats the same parsing. I want one shared way to read the page's reports, decoded and in the page's order, available to every test built on the base fixture, so both lookups agree.

Right now the base fixture's `told` walks `server.requests()` from `since` and matches paths of the form `/told/<n>/<kind>/<value>`. It keeps the value with the highest `n` and returns it as-is, with no unescaping. The form-keys subclass has a `told_all` that parses the same way but runs each request through `g_uri_unescape_string` first. It collects values in a `std::map` keyed by the number and returns them in ascending order. So the two lookups disagree: the subclass sees decoded text, and the base `told` sees escaped text.

I'll move `told_all` up into the base class as it stands. That covers the decoding, the fallback to the raw string when unescaping returns null, the `g_free`, and the ordering by tell number. Then `told` becomes a thin wrapper that returns the last element, or an empty string when nothing matched. That keeps the "highest number wins" behaviour, because the map is ordered by number. I prefer this to patching decoding into `told`'s own loop, since that would leave two copies of the parsing to drift apart. The subclass copy then goes away, and its callers pick up the inherited version.

A few edge cases. Decoding now happens before the prefix and kind match, so an escaped slash inside a value becomes a real slash. That is harmless, because matching uses the first slash after the number and the value is everything after the kind. Duplicate numbers overwrite each other in the map. The old strict `n > last` kept the first one seen, so which duplicate `told` returns can change; tell numbers should be unique anyway. A non-numeric number makes `atoi` give 0. The old loop could never pick that, because it needed `n` greater than 0. Now it sorts first, so it is returned only if nothing else matched. The map needs `<map>` included in the file, which is probably already the case given the subclass's use of it.

`typing_in` depends on `told("keyboard")`, whose values are plain words, so it should behave as before. A test should pin down that a value with escaped characters reads back decoded through `told`. It should also check that `told` returns the value with the highest tell number even when requests arrive out of order.